Listing one VM's backup sets in time order, and walking a single chain, gets slow as the catalog grows. Each step seems to read through all of that VM's stored documents. These views should stay fast for VMs with long backup histories.

The backup_sets table has only one index, backup_sets_vm, on (resource_uuid, host_id, vm_id). The views walk a VM's sets in start_time order one row at a time. With that index, every step can narrow to the VM but then has to scan or sort all of that VM's rows, document column included, to find the next one. The cost grows with the VM's history on every step. I could rewrite the queries to fetch the whole list at once. But the stepwise access pattern is what the views use, so a covering order is the smaller fix. I'm adding an index on (resource_uuid, host_id, vm_id, start_time, seq). Here seq breaks ties between equal start times. For chain walks I'm adding a second index that puts incarnation before start_time and seq.

Both use CREATE INDEX IF NOT EXISTS inside SCHEMA, so existing databases pick them up when the schema is next applied, with no migration step. The old backup_sets_vm index is a prefix of both new ones, so it is probably redundant now. I'm leaving it alone here. I should check that the view queries actually compare on start_time and seq in that column order, or the planner won't use the new indexes. A test should pin down query plans, using EXPLAIN QUERY PLAN, that use the new indexes. It should also check that ordering with tied start_time values is stable.